Local work handed to a centre request is meant to run while that request is out, but on a freshly opened connection it starts before the request has even been sent. Upload changes (lend and history uploads) should also be able to hand over such work, so a run can do its own work while it waits.

Today OpenURL calls meanwhile right after the first curl_multi_perform. On a kept-alive connection that first step sends the request, so the work really does overlap the centre's reply. On a fresh connection the first step only begins connecting, and meanwhile blocks before anything is written. My plan is to keep looping until libcurl reports a nonzero CURLINFO_REQUEST_SIZE, and then run the work. If running drops to 0 first, the work still runs once so it is never skipped. The existing continue stays in place, because the reply may arrive during the work. I use libcurl's own record of the sent request rather than a timing guess or a second pass. That keeps the check cheap, and it fits the loop's existing style.

UploadLend and UploadLendHistory then gain a defaulted meanwhile, passed through sendChange to sendCentreRequest. The run probably fills it with textsAhead. The test becomes data-driven. One row is a look-up on a kept-alive connection. The other is a change, labelled as running on a fresh connection. In both, the work runs exactly once, and the centre receives the request while the work is still waiting. After a stop, a request still throws Stopped without running any work.